Pace from a time and a distance is computed in several places (report values, the run log, the lap sheet, imports, charts), and each applies its own checks for zero time or zero distance. The report's average pace and speed should follow one consistent rule, so a missing time or distance gives a blank instead of a bad value.

Today the report's AveragePace field calls values::paceSeconds with the lifetime seconds and timedDistance and trusts the optional it returns. The Speed field takes runDuration(run).seconds, calls paceSeconds with run.disttot and adds its own s > 0 test, because speedText divides by the pace and a zero time would give a zero pace. Other callers add distance > 0 or pace > 0 tests in slightly different ways, so the rule for a usable pace differs by caller. I want one Pace::of that takes a Duration and a distance and returns an empty optional whenever no meaningful pace exists. Each caller can then read pace->seconds with no extra guards.

The report should pass runDuration(run) straight in and wrap the lifetime seconds in a Duration. The run log, lap sheet, watch import, chart and progress texts need the same treatment, and their metre conversions can move to Distance. One edge case is AveragePace with zero seconds but a positive distance. If Pace::of rejects a zero duration, that field now shows blank where it may have shown a zero pace. I need to confirm that against paceSeconds. Tests should cover zero and negative time and distance for both fields, and check that a normal run gives the same text as before.